Key lookups with a named index break when the index name contains a double quote. The lookup wraps the name in quotes without doubling the quote inside, so the statement is malformed and the lookup fails. Other places in the select code quote names correctly, but each does it with its own copy of the same loop. Reading a song's length and artist from a result row is also written twice, and the two copies could drift apart. Any index or column name should quote correctly everywhere, and song facts should be read from a row in one consistent way.

Right now this file has its own static `quotedName`, which wraps a name in double quotes and doubles any quote inside. It uses it for the `PRAGMA index_xinfo` call in `leadingColumn`, for the column and `INDEXED BY` index in `indexBounds`, and for the key columns in `rangeQuery`. The db layer's `tableColumnNames` builds the same quoted string inline for its `PRAGMA table_info` call. `buildKeyLookup` in the selection SQL code takes a third approach and only adds `"` around the index name. That is where the failure comes from. An index whose name contains a double quote ends the identifier early, and the `INDEXED BY` clause no longer parses.

I don't want to patch just `buildKeyLookup` with a fourth copy of the loop. The db layer already has the correct code, so I'll pull it out of `tableColumnNames` as a public `db::quotedIdentifier(std::string_view)`, declared next to `columnNames` with a one-line comment. `tableColumnNames` then calls it, this file's `quotedName` goes away and all its call sites use `db::quotedIdentifier`, and `buildKeyLookup` uses it too. The selection SQL source then needs to include the statement header. It makes sense for the helper to live in the db layer: quoting identifiers is an SQL concern, and the pragmas there need it anyway. Taking a `string_view` lets callers pass a `std::string` without changing anything.

The behaviour of the loop stays the same. Each character is copied, a `"` is followed by a second `"`, and the result is closed with a quote. An empty name becomes `""`. `buildKeyLookup` still skips the `INDEXED BY` clause when the index string is empty, so that case doesn't change. The only visible difference is for names that contain a quote, which now come out properly escaped.

The second duplication is in `factsOf`. It reads the length only when the length column index is at least zero and the cell's text is non-null, and otherwise uses zero. It reads the artist only when the artist column index is at least zero and the text is present. `SongData::addRow` does exactly the same. I'll add `lengthInRow` and `artistInRow` as free functions in the song data code. `addRow` will call them, and `factsOf` will build `SongFacts` from them, so this file includes `select/song_data.h`. The conditions have to stay identical. A NULL length still gives 0 rather than whatever `columnInt64` returns for NULL, and a missing column, signalled by a negative index, still gives 0 and no artist. `factsOf` still copies the artist into its own storage with `emplace`, because the view from `artistInRow` only lives as long as the current row.

I still need to check the song data header to make sure the two new helpers are declared there and that it already brings in whatever `db::Statement` needs. I also need to search for any other hand-written `"\""` quoting of identifiers elsewhere in the project, which should move to the same helper.

For tests, `db::quotedIdentifier` should be checked directly. A plain name should come back wrapped in quotes, a name with an embedded `"` should have it doubled, and an empty name should give two quotes. At a higher level, I want a case that creates an index whose name contains a double quote and runs a key lookup through it, to confirm the statement prepares and returns the expected IDs. For the row helpers, a row with a NULL length should give 0, a negative column index should give 0 and no artist, and a present artist should come through unchanged. These are probably best covered through `SongData::addRow` and the partitioned walk, so that both callers are exercised.